Pasting a hex value written the way code writes it, such as "0x3F800000", into the hex field goes wrong. The prefix counts toward the maximum input length, so the paste is cut to something like "0X3F8000", a different number. The same happens when the copied text carries blanks around it. The hex field should drop the surrounding blanks and one leading "0x" or "0X" before the length limit applies. Other fields should keep pasting exactly as they do now.

Today pasteText() takes firstLine() of the text and passes it to admitted(). It upper-cases it when upper-casing is on and cuts it to the room the maximum input length leaves. For the hex field that means "0x3F800000" keeps its prefix, upper-cases to "0X3F800000", and loses its last two digits to the limit. Blanks around the text also take up room. The cause is that the cut happens before anything knows the prefix is not part of the value.

TextField is shared by every field, so I don't want to strip "0x" from every paste. A decimal or binary field has no business losing it. I'll add an opt-in flag, setPasteDropsHexPrefix, stored as pasteDropsHexPrefix_ and false by default. The hex field turns it on. When it is on, pasteText() trims the first line, drops exactly one leading "0x" or "0X" (case-insensitive), and trims again. It does this before admitted(), so the length limit and the capacity refusal see only the digits. Upper-casing still happens later, as before. Only one prefix goes, so a text like "0x0x1" keeps its second prefix and is still judged by the usual rules. The header comment on pasteText() needs to mention the flag.

The form code that builds the hex field probably has to call the setter, and that still needs a look. A test should paste "0x3f800000" into the hex field and see "3F800000". A paste with blanks around it should see them trimmed. A field without the flag should keep the prefix.